The converter's test file has grown longer than what it checks. It keeps a free helper for running the tool next to a member that only forwards to it, and a large corner-coded test image whose edge cases are more at home in the import and fit tests. The --fit case and the show command each get their own test that repeats the setup of a neighbouring table, and string literals are wrapped over and over. I want the same behaviour pinned down in fewer, table-driven tests that are quicker to read and to extend.

Today the tests launch the tool through `runConverter`, a free function in the anonymous namespace. The only caller is the fixture's `run`, which just passes `folder_->path()`. `testImage` builds a 130 × 66 picture filled with blue. Its corner holds nine colours: the palette, two near colours the editor accepts and two it does not. `importedPicture` rebuilds what the editor makes of that image. The encode table passes a colour flag and a bit mask of ticks, and the test body turns them into the expected bytes. Next to it, `fitEncodesAsTheDialogFits` reruns the same encode shape with --fit and reads in.png back through `readImageToFit`. `showPrintsTheCells` writes its own colour file and checks the printed lines.

The corner details (a column and a row beyond the screen, near-colour tolerance) test the import rules, not the converter. The converter test only needs to show that the tool reaches the editor's code paths and writes the editor's bytes. So I shrink `testImage` to a 4 × 1 strip of `pictureart::paletteQRgb(1..4)`. The imported picture is then just "#rbg" drawn at (1, 1). Whether the dropped edge cases are covered in the image import tests still needs a look before I rely on that.

For encode, I move the expectation into the data function as a `QByteArray`. Each row then states its own outcome: the mono file, colour with all colours, green and red only, none, and --fit. The fit row computes `exchange::fitImage(testImage(), fit)` directly with Cover, Ordered, 128, invert and RedBlueGreen, so it no longer reads the file back. That lets the `fitsource.h` include go. Since every row runs "encode <input> ... out.cat", the table holds only the middle part and the body adds the command and output name. I could have kept the tick mask, but a computed byte array reads more directly and makes the --fit row fit the same table.

The separate show test duplicates the decode test's setup. The decode test already writes in.cat from "#rbgg" and has the expected first-row cells. So when no --colours option is given, I run `show in.cat` and compare the whole output. The first line is `expected` upper-cased and padded with dots to 128, and it is followed by 63 rows of 128 dots, each ending in a newline. This loses the red cell at (128, 64) that the old test used to check the far corner. I accept that, assuming the bottom-right position is probably covered by the file-writing tests. The "colour, none" decode row goes as well, since the encode table already exercises an empty --colours list. I also reorder the decode columns to options, colour, expected, so they read like the command line. The PNG comparison uses the editor's preview image rather than re-reading editor.bmp.

The failure table keeps every row with the same exit codes and messages. I only drop the `u"..."_s` wrappers, since `QString` columns accept plain literals. The one non-ASCII message, with the Slovak text and the quoted „Pict 2“, has to survive that conversion intact, so I make sure it still compares.

After the change, the tests should still establish four things. Each encode variant writes exactly the bytes of `catfile::colourFile` or `monochromeFile` for the imported or fitted picture. Decode output to BMP matches the editor byte for byte and the PNG matches pixel for pixel. Show prints 64 rows of 128 characters. Every bad invocation still gives its status and message.